The fuzz harnesses' finding messages currently rewrite search keys, directory paths and leftover file names into an escaped form, so a backslash or non-ASCII byte shows up as a \xHH sequence. Failure reports should carry these texts exactly as the harness used them, so they read the same as the input and can be copied back directly. The shared escaping helper should then go away.

Right now the security-search harness wraps the key in fuzz_support::Printable in every FUZZ_CHECK message: the status check, the listed-but-not-found check, the record mismatch and the not-listed check. The not-listed check also wraps foundDirectory. The add-security harness does the same for Joined(names). Printable keeps bytes from 0x20 up to but not including 0x7F unchanged, except the backslash, and turns everything else into \xHH. A Windows-style path therefore shows every separator as \x5C, and no message shows the real bytes.

I'll concatenate key, foundDirectory and Joined(names) straight into the messages and delete Printable from the support header. A per-call-site flag would leave two ways of formatting a message, so I'd rather drop the helper. Other callers of Printable probably exist and need the same edit, or the build fails. After the removal, the header's snprintf and its include may be unused, and that needs a look. Raw control or high bytes now reach whatever FUZZ_CHECK writes to, so I should check that the output path passes arbitrary bytes through. A test should pin down that a key containing a backslash or a byte above 0x7F appears unchanged in the reported message.